Listing archives with `-l` goes wrong in several ways. An archive whose payload is members gzipped one by one and appended shows the last member's length as its uncompressed size, not the total. A payload length and ISIZE whose ratio product wraps to the most negative 32-bit value, with a denominator of -1, makes the tool crash instead of printing a wrapped ratio. Listing many archives in one run with a low descriptor limit should still succeed. A failed write to stdout should make the run fail with a message. Listings should be correct and never crash.

In `print_ratio` the product `numerator * 1000` is computed in 64 bits and cut to `int32_t` to mimic a 32-bit long. The division then happens in 32 bits. When the product wraps to INT32_MIN and the denominator is -1, that division traps on common hardware. The denominator is -1 exactly when ISIZE is 0xFFFFFFFF. Any negative denominator is below the 2147483 limit, so that branch is taken. The fix that keeps the 32-bit meaning is to widen the truncated product to 64 bits, divide there, and cut the quotient back to `int32_t`. The quotient then wraps back to INT32_MIN, which is what 32-bit arithmetic would give. A direct unit check, `ratio_text(-268435456, -1)` expecting "-214748364.8%", pins this down cheaply.

An end-to-end test of the same case is harder. It needs a payload whose compressed length makes the numerator -2^28, and a last ISIZE of 0xFFFFFFFF, so the archive is roughly 256 MiB plus a member that inflates to 2^32 - 1 bytes. I plan to write it sparsely with `pwrite`. The filler members are headers whose extra fields are holes, each followed by an empty stream. After them comes one real member of zeros, built from one deflated MiB repeated with full flushes, with the CRC from `crc32_combine`. The filler sizing has to avoid leaving a remainder smaller than a minimal member. The expected line ends in "-214748364.8%" and names the member "stdout", since it stores no name.

The uncompressed column comes from `read_final_trailer`, and `print_statistics` also writes that value into `stream.bytes_out`. That is right for archives this tool builds, where each trailer carries the running size. It is wrong when each member carries its own length, as `gzip -c a > p; gzip -c b >> p` produces. The reader elsewhere is being taught to accept either form. `verify_payload` already inflates every member, so I'll take the uncompressed count from `stream.bytes_out` after verification and stop overwriting it. The compressed count still comes from the trailer's offset. The test builds two members of 90000 and 40000 bytes and computes the expected ratio with the same truncating arithmetic.

For descriptors, `list_archive` opens the archive and hands the fd to `print_statistics`. The reader's `stream.in_fd` already holds it, so the parameter can go. I suspect the descriptor, or one opened during verification, is probably never closed. I still need to trace every path through `list_archive` and `verify_payload` to confirm. A test runs 70 operands under `ulimit -n 32` through `sh -c`, which fails quickly if anything leaks per archive. It expects the heading once, and then for each archive the same header lines and one identical statistics line.

Output errors also need handling. With stdout on /dev/full, the listing must end with status 1 and the message "./vardo: stdout: No space left on device" on stderr, after a blank line. That probably means flushing stdout and checking for errors before exit. Where that check lives still needs a look. I'll check that it reports once, using the program name as invoked.

The sparse test writes through a raw fd, so the test file needs `<fcntl.h>` and `<unistd.h>`. A small `put` helper asserts each `pwrite` wrote every byte.